The colour well's dialog opener takes a Qt::FocusReason only so it can tell whether it was opened from the keyboard or with the mouse. That is a misleading use of a focus type: callers pass ShortcutFocusReason for an Enter press or an accessibility press action, and the result hinges on a two-value check. The API should state plainly how the dialog was opened, so callers can't pass a meaningless reason and keyboard focus return stays reliable.

Right now openColorDialog accepts a Qt::FocusReason and sets fromKeyboard when the reason is TabFocusReason or ShortcutFocusReason. When that is true, g_returnFocusTo becomes this, so the well gets focus back after the dialog closes. The mouse press handler passes MouseFocusReason, the Enter/Return handler and the accessible press action pass ShortcutFocusReason, and the default is OtherFocusReason. No focus change is happening here, though. The value is only an opener flag, and most focus reasons mean nothing for it. A caller could reasonably pass something like PopupFocusReason and quietly lose focus return.

I'll replace the parameter with a small scoped enum declared on the class, OpenedBy, with Pointer and Keyboard, defaulting to Pointer. That keeps the old default's non-keyboard behaviour. I prefer it to a plain bool because call sites stay readable. The header declaration, the two call sites in this file, and the accessibility doAction all switch over. Any other callers elsewhere in the project still need a look. Tests should check two things: opening via Enter, Keypad Enter, or the accessible press action returns focus to the well on close, and a mouse press or default call does not.